The input unit tests boot the entire game through the test harness for one case: holding a button from tick zero and checking when it counts as pressed and when it repeats. That makes the input tests slow and dependent on startup, graphics and game data, none of which they are about. The input tests should run on their own, without booting the game.

Apart from one test, this file drives input through its own scripted fixtures (InputBindings, InputControllers, InputActivation, InputHotPlug). The exception, InputThroughHarness, boots with the recording graphics backend via harnessBoot and runs 26 ticks while holding BUTTON_LEFT. It expects repeats at ticks 0, 13, 18 and 23 and a single press at tick 0. That one test is the only reason the file includes engine/frame_loop.h, game/startup.h, platform/gfx.h and tests/harness/harness.h, and it reads gTickCounter. Other test files are also being moved off full boots, onto lighter device or font rigs and saved-game boots, so this one fits the same cleanup.

I could rewrite the case on the scripted fixture rather than just dropping it. But the repeat timing is a property of the input layer, not of the frame loop. I expect the scripted tests already pin that schedule: first press, repeat after thirteen, then every five. Before I delete anything I still need to confirm such a test exists, and add one to the scripted fixture if it does not. Once the test is gone I remove the four includes it alone needed. I keep platform/input.h, and cstring and vector stay for the remaining tests.